Once a role that reads USER_INFO for its own school has run a query on a connection, later sign-ins on that same connection stop reading the real stored accounts table. Sign-in should always check the stored accounts, and a wrong password should still fail, whatever ran earlier on the connection.

Right now Gate::accountLookupSql hard-codes the bare name USER_INFO in the sign-in lookup. A school-scoped read leaves a read view named USER_INFO on the connection, and on SQLite an unqualified name probably resolves to that view before the main table. So a later sign-in on the same connection, which is guaranteed with one worker, runs against the filtered view and not the stored accounts. I will pass in a table name, taken from Connection::storedTable, and use it in place of the literal name. SQLite qualifies it as main.USER_INFO. The new parameter defaults to USER_INFO, so existing callers still compile. Inside the gate, the lookup's callers need to pass the connection's storedTable, and I still need to check them.

Any other gate SQL that names USER_INFO directly probably needs the same look. The test should use threads = 1 and switch between two school accounts, doing a school-scoped USER_INFO read after each sign-in. It should check that each sign-in succeeds, that each read shows only that school's user_id, and that a wrong-password login returns no rows.